The answer benchmark only measures hits whose scores fall off steadily, so almost none of them tie at the answer's cut-off. Real searches can tie heavily. A word AND NOT another, run over captions of one length, gives every hit the same score. The 2,000 hits in the answer must then be chosen among all of them by name order. Nobody can measure that path today, or see what it costs against the ordinary case. The benchmark needs an opt-in mode in which every engine hit has the same score, so this cost can be timed and checked.

Today MakeEngineHits picks a shuffled set of entries and gives the k-th hit the score 1000 - (k * 999) / count. The scores therefore fall almost monotonically, and only neighbours that round to the same integer share one. When the answer is cut at its 2,000th key, the collector finds at most a handful of hits at the threshold. The tie-breaking branch in HitCollector::AnswerMembers then barely runs. That branch computes a name-order prefix for each tie, compares names with CompareInNameOrder, and uses nth_element. So the benchmark says nothing about the worst realistic case, where every hit sits at the threshold and the whole answer is settled by name.

I want a switch that makes every hit share one score. A command-line flag, --equal-scores, fits beside --whole-list and --no-fingerprints, and it defaults to off so existing runs keep their meaning. Options gets an equal_scores bool. ParseOptions sets it, and the usage string and the header comment list it. The comment explains which real search this imitates and that the answer's 2,000 are then chosen among the ties by name. MakeEngineHits takes the bool and, when it is set, gives every hit the fixed score 500 in place of the falling formula. Everything else about the hits stays as it is: the shuffle, and the stamp bumped on every fiftieth hit to mark it changed since. That way only the score distribution differs between modes. I pass the bool as a parameter rather than the whole Options so the helper keeps its narrow signature.

Passing the flag into the rng-consuming function is the one place I need care. The shuffle must draw from rng exactly as before, so hit selection is unchanged. The score choice does not touch rng, so that holds.

Alongside this, the collector's tie path is being reworked. It now splits candidates into the hits above the threshold and the hits at it. It returns straight away when the hits at the threshold fit in the room left. It builds the prefixed Tie records only when it must choose among them. NameOrderPrefixOf now folds the first 16 bytes of the rotated name directly, instead of going through a full Probe. The equal-scores mode is what exercises these changes at scale.

Correctness is covered by what the benchmark already does. Each run's hit file is checked against one written the other way, so a bounded answer chosen by name among all-equal scores must match the whole-list result. The new BrowseList test pins down the name-order pieces themselves. For random names built from folders, case partners and high bytes, CompareInNameOrder must agree with a name-ordered list's own order and separate any two different names, and NameOrderPrefixOf must never order two names against that list.